When a list is split across pages at a line boundary, the first item on the new page is not drawn as a new item. It loses whatever treatment an item start gets, as if it were the continuation of a wrapped line. A page whose first line follows a hard line end or paragraph end should render exactly as it would have in the middle of a page.

In PaintPage, afterLineMark_ is reset to false at the start of every page. The member's comment says this state is what tells the painter that a line of a list begins an item, because list items share one paragraph format and end with line ends. Within a page, the flag is set as marks are passed. At a page boundary, though, the previous page's ending mark is never seen, so the first line always looks like a wrapped continuation.

I intend to compute the starting value from the page's own store rather than carrying state over from the previous page. Pages may be painted alone or out of order, and RepaintObjects shows they can be redrawn on their own. When a page is cut between lines, it starts where the mark ending the previous line stands, so that mark should be the first thing in the store before any content.

A new static helper, StartsAfterLineMark, walks the store with a LayoutCursor. It returns false at the first text, object or table item, returns true at a kMarkLineEnd or kMarkParagraphEnd mark, and skips other marks. An empty store gives false. LayoutCursor::Begin takes a non-const store, so the helper needs a const_cast. It also needs a declaration in the header.

Tests should cover four page starts: a list split between items, which should begin as a new item; a page starting inside a wrapped line, which should not; a page starting with other marks before the line end, which should still count; and a page starting with a table or object.